One restore test, the one for a malformed integer, formats its multi-line registry.cfg literal so that it breaks at an odd point and differs from the formatter's layout. This shows up as noise in formatting checks. The aim is to reflow it to the standard style without changing what the test does.

In MalformedIntegerEndsTheRestoreBeforeAnyFileIsCopied, the Write call builds the registry.cfg contents by concatenating "[\\", kRoot, and two adjacent string literals. The line breaks after the first of the two adjacent literals and lines the continuation up under the "[\\" literal. The project's formatter, probably clang-format, would break after kRoot instead. It would then indent both literal pieces as one continued operand of the + chain. Left alone, the next formatting pass over this file will flag or rewrite this spot.

I'm only moving whitespace. The concatenated string stays byte-for-byte the same: a section header for kRoot, then Topint=7, Leftint=wide, Widthint=9, with CRLF endings and a blank line at the end. So the test still expects restore() to throw Error, Top to be read back as 7, and no file to be copied. I won't touch the assertions or any other test. Nothing outside this call needs to change.